The root-tracking test file for the store holds two tests that do not fit it. One checks that the mount-table watcher signals a change when a file system is mounted. That is a check of a lower-level class, and it skips itself wherever mounting is not permitted. The other checks that a developer root replaces every other root, and it changes the whole process's working directory to do so. The file should keep only tests of how the store tracks, reads and watches its roots, and the remaining tests should run exactly as before.

The fixture file tests root tracking through a full store: links in home, excluded folders edited by hand, and a file system mounted inside a root and then unmounted. Two tests stand apart. TheMountTableSignalsAChangeWhenAFileSystemIsMounted builds a bare MountWatcher and watches "/proc/self/mountinfo". It tries a tmpfs mount and calls GTEST_SKIP when the mount is refused. It also checks that watching a missing file fails. None of that involves the store. The mount-inside-a-root test above it already exercises a mount and unmount from the store's side, and it is the only part of this file that needs the watcher's behaviour. TheDeveloperRootReplacesEveryOtherRoot calls std::filesystem::current_path to move into the parent of a temp tree so that a relative devRoot resolves. It moves back only after makeStore returns. If that call throws or a fatal assertion fires in between, the working directory stays changed for every later test in the process.

I am dropping both tests from this file rather than patching them in place. Guarding the cwd with a scoped restore would make the developer-root test less fragile, but it would still be testing a developer convenience instead of user-facing root tracking. Keeping the watcher test here ties a store fixture to a class it never constructs itself. The same pruning is happening in the sibling search-state and file-action test files. I should check whether developer-root resolution and MountWatcher's signal are covered anywhere else before relying on that. If not, they probably deserve small, focused tests of their own.

Once the watcher test is gone, the "store/MountWatcher.h" include has no user and goes too. QSignalSpy and ::mount are still used by the remaining mount test, so those stay. Afterwards the file should build cleanly and its remaining tests should pass unchanged. In particular, the after-unmount check that "hidden-by-mount.txt" comes back should still hold.